On AVX-512 machines, small triangles still go through the AVX2 fill. Only wide triangle pairs use 512-bit code, so single small triangles and narrow pairs get none of the benefit. The AVX-512 path should draw all of these with 512-bit masked fills, and the output should stay bit-for-bit identical to the other paths.

In DrawSolidAvx2 a lane that fits the small-triangle setup is drawn in one of two ways. If it pairs with its neighbour, a narrow pair goes to FillPairAvx2, and only the wide case checks `avx512` for FillPairWideAvx512. A lone small triangle always goes to FillSmallAvx2. So most of the small work ignores the AVX-512 flag. I'm adding FillSmallAvx512, which puts two rows of an up-to-eight-pixel box in one 512-bit vector and handles wider boxes sixteen pixels at a time. I'm also widening the pair routine into FillPairAvx512 so it covers narrow and wide pairs. The dispatch then tests `avx512` first and only looks at `narrowMask` when falling back to AVX2.

The hard edges are memory. Masked-off lanes must not touch memory beyond the band or the buffer, so row loads and stores go through whole-vector masked moves and never half-vector extracts. The last odd row of a band must drop the upper eight lanes. The declaration in the internal header needs renaming. The fuzzer should compare the AVX-512 path against baseline both whole-frame and in poisoned bands.